The query program reads feature-file lines whole with a private line reader, while the shared text-line helpers only offer a fixed-buffer reader that cuts long lines. Any reader that needs whole lines, such as image paths that must never be cut, should find one in the shared helpers.

Today the shared helpers offer fgetline, which fills a caller-sized buffer. That is fine for short data lines, but an image path read through it could be cut. The query code in another file works around this with its own readLine. It clears the string, appends bytes up to the newline, and returns false only when nothing at all was read, so a last line without a newline still counts. I move that function into the helpers as readTextLine with the same behaviour. I keep it std::string-based instead of growing the fixed-buffer API, because an unbounded line needs an owned, growing buffer. The header comment has to drop "no allocation" and note that only this reader allocates.

The query code then includes the helper header and calls readTextLine in its loop. A test should pin down three cases. First, a line longer than any fixed buffer comes back whole and without its newline. Second, an empty line ("\n") returns true with an empty string. Third, a final line lacking a newline is returned, and the call after it returns false.